Callers of presentErrorOfferingSupport cannot tell when the user has dismissed the error alert, because it returns without waiting. Callers that need to continue, clean up or chain another step after the answer have no hook for it. They should be able to run something optionally once the user answers, and existing callers should keep working unchanged.

Today presentErrorOfferingSupport hands alertForError's alert to AlertPresenter::present with a handler of its own. That handler returns early unless support is offered and the answer is button index 1. Otherwise it opens supportPageUrl() through the workspace, provided the URL is not empty. Nothing reaches the caller afterwards. I will add a trailing std::function<void()> parameter that defaults to empty, so existing call sites compile as before, and move it into the lambda. Because of the early return, I have to restructure the handler so the support-page branch is a guarded block and the callback runs on every answer path, including when support is not offered.

Running the callback after the page opens keeps the order predictable. An empty function must be skipped. The header needs <functional> and a doc note saying the callback runs once the user has answered. Tests should check that the callback fires for button 0, for button 1, and when fewer than two recovery options exist. They should also check that button 1 still opens the page before the callback runs.